The test fixtures describe their sample weather station as "Wageningen" with yearly files named NL1.983, NL1.987 and NL2.960, while the crop and soil samples point at WWH101.CAB and EC3.NEW. The same invented station and files recur across several test files, so they should be replaced everywhere together by one consistent set of fictional names. The sample station becomes "Hupsel", its files HUP1.* and HUP2.*, and the crop and soil files WHEAT1.CAB and CLAY.SOL. What each test checks stays the same. Only the sample names change, and they must agree across all the tests.

In this file, two tests use the station data. The MergeStationLists test builds a weather list with two yearly files, NL1.987 and NL1.983, both under the key "NL" in format 2. It expects them to collapse into one catalogue entry with file name "NL1." and years 1983 to 1987. The BuildDataCatalogues test writes a climate file, a rain file and three nivawe files described as "Wageningen" into a session workspace. It then expects the third station entry to be "NL1." with the same year range. The other test files use the same station name and "NL1" paths in header lines, detailed-output fixtures and selection tests, so the rename has to happen everywhere in one go.

There is nothing to fix in the production code. The change is to the fixture data, and the point is that every test tells the same story: station "Hupsel", files HUP1.*, crop WHEAT1.CAB, soil CLAY.SOL. If I rename only some files, a reader would see "Wageningen" in one test and "Hupsel" in the next and wonder whether the difference matters. I keep the catalogue key "NL" in the merge test as it is. It is only a grouping key, and the expected Key check still reads "NL". The summary header fixture that contains the spaced path "NL 1" is a separate case, and it probably needs a look on its own before I decide whether it follows the rename.

The new names also test something. "HUP1." is one character longer than "NL1.". The merge logic turns a yearly file name into the part up to and including the dot, so the expected "HUP1." confirms it cuts at the dot and does not assume a fixed stem length. HUP2.960 has format 0 and a multi-year range. It must stay separate from the HUP1 entries, and the catalogue ordering the test relies on must hold: clim.dat first, the rain station with format 99 second, and the merged HUP1. entry third.

Everything that depends on these names has to change at the same time. That includes the fake detailed-output writer, the header-building helper, the expected THeader fields (WeatherName, WeatherFile, RainName, CropFile, SoilFile) and the HeaderLineTest parameter table. The selection fixture also changes, including its "Selected station" label and the StationFile lookup for format 2. Any expected value I miss will fail loudly, which is a useful check in itself.

After the rename, the assertions should pin down the same behaviour as before. Yearly files of one description and format merge into a single entry. The year range spans the lowest to the highest year. The file name is reduced to the stem ending in the dot. An entry with the same description but a different format stays separate. The earliest begin year wins when a format-0 climate entry is merged.